The file subcommands `count`, `clues` and `show` do not handle problems well. If a file cannot be read, or reading fails partway through, the commands either say nothing or only catch a failure to open. A failed write to standard output goes unnoticed. Each line is read whole, however long it is. Bad arguments produce only a generic usage message. These commands should report read and write failures with a proper exit status. Bad arguments should be explained specifically, for example how many arguments were expected or why N was rejected. Large files and very long lines should be processed without holding them in memory.

Right now `count` prints whatever `CountPuzzles` returns for the path, and `show` uses that same call to fill `PuzzleCount`. Neither one gets a chance to tell an unreadable file apart from an empty one. `CountPuzzles` probably just returns a number, so a missing file would look like zero puzzles. `clues` checks `reader.IsOpen()` up front, but once the loop over `reader.Next(line)` ends it never asks whether the loop stopped at end of file or on an error. It also never checks `out`, so a full disk or closed pipe still exits with `kExitOk`. Every argument problem goes to `UsageError`, and `show` folds the wrong argument count and an unparsable N into that one message.

For counting, I'll add a small local helper built on `LineReader::Skip`. It counts lines without keeping any of them. If `reader.Error()` is set, it reports through `ReadFailure` and returns -1, so `count` and `show` can both return `kExitInput`. I could extend `CountPuzzles` with an error out-parameter instead. Using `LineReader` directly, though, means the same reader and the same failure text as `clues` and the `verify` command, which is getting the identical treatment. In `show`, the line count is a long long, but `PuzzleCount` is a 32-bit value, so I clamp the count to `INT32_MAX` before narrowing it. N is already bounded by the same maximum.

In `clues` I'll switch to `NextHead(line, kCellCount)` so that only the head of each line is kept. `show` will pass `kCellCount` to `ReadPuzzle` for the same reason. I still need to check how `LoadPuzzleLine` treats a line whose tail was dropped. An overlong line should probably still come out as an error rather than being quietly accepted. The separate `IsOpen` check goes away, on the assumption that an open failure shows up as `reader.Error()` after the first read returns false. That needs confirming in `LineReader`. The loop body becomes an if/else so the `out` check runs after every line, whether it printed clue sums or an error.

For arguments, the commands will use `ArgumentCountError` with the expected count and the actual count. `show` will parse N with `ParseNumberArgument` and pass its reason to `ArgumentError`, so a value of 0 or non-numeric text explains itself. The count check comes first so that `args[1]` is only read when it exists.

Tests should cover these cases. `count` on a nonexistent path should print a read failure and exit with `kExitInput`, not print 0. `count` on an empty file should still print 0. `show` with one argument should name both the expected and the actual count, and `show FILE 0` should give the parse reason. `clues` writing to a failing stream should return the output-failure status. A line far longer than a board should be reported as an error by `clues` and by `show`. Finally, counting should behave the same on a very large file.